The XML-RPC client can only reach servers over TCP, given a host and port. Servers such as supervisord often listen only on a Unix socket, named by a unix:///ABSOLUTE/SOCKET/PATH URL. Clients should be able to call those servers directly.

Today the socket layer turns a host and port into `SocketAddress` values through `resolve`. Each value is a `sockaddr_storage` with a length, and it is what `connect` takes. The client creates its socket from `address.family()` and loops over the addresses. So a Unix socket fits without new plumbing if it can also be expressed as a `SocketAddress`. I want a small static helper next to `resolve` that builds a `sockaddr_un` from a path. It zeroes the struct, sets `AF_UNIX` and copies the path in. It converts the result through `toSocketAddress`, which probably needs a `sockaddr_un` overload; that still needs a look. The client can then put that one address into `_addresses` in place of resolving.

The edge case is length. `sun_path` is fixed-size, and the path plus its terminating NUL must fit. So a path whose length is equal to or greater than `sizeof(sun_path)` returns false. Because of the memset, any shorter path stays NUL-terminated. The comment on `SocketAddress` should say it can now hold a Unix path. Callers must handle the false return, or reject long paths earlier. A test should pin these down:
- a path one byte shorter than `sun_path` is accepted;
- one of exactly its size is refused;
- the family is `AF_UNIX`;
- a real connect to a listening Unix socket succeeds.